Printed reports and the headless `--json` output carry no identification of where they came from: a filed page does not say which study file produced it or when. We want every printed page to state the file and the moment of printing next to its page number, and the JSON document to include the same record. Then a filed report or exported figures can be traced back to their source and date.

The headless tests currently compare `--json` output byte for byte. They check it once under es_ES.UTF-8 against the default locale, and once between worked-inference.w04 and its comma-typed twin via the `figures` lambda, which cuts the document at `"study"`. When the JSON gains a record naming the file and the moment, both comparisons break for reasons unrelated to what they test. The two runs happen at different instants, and in the comma case the file paths differ too. So I want a small helper that strips the record object before comparing. It finds `"record"` and erases up to the next `}`. That only works while the record is a flat object with no nested braces, which seems a fair assumption for a file name and a timestamp. If the key is absent, the document passes through unchanged. The `figures` lambda has to strip the record before cutting at `"study"`, because the record probably sits before the study section.

I leave the decimal-comma text comparison alone, since plain output presumably has no record. On the print side, the page drawing has to take a record line and draw it small below the footer rule. The filing test can then no longer expect the last line to be exactly "Página N de M". It should only check that the line ends with " · Página N de M", so the page numbering is still pinned down while the record prefix is allowed.